Scanning large volumes keeps millions of file records in memory at once, and each record is bigger than it needs to be because of wasted padding. Shrink each file record to at most 32 bytes, without changing scan results. Any future growth should fail the build rather than pass unnoticed.

Right now FileNode declares the name pointer, name_, before the 32-bit nameLength_. That leaves nameLength_ alone at the end of the object, where it probably gets padded out to pointer alignment. The one-byte attributes and the readable flag likely leave a hole earlier in the object, and the length could sit there instead. Declaring nameLength_ just after the flags should bring the node down to 32 bytes. I will add a static_assert that sizeof(FileNode) is at most 32, with a note that millions of nodes are live at once, so the build breaks if the node grows again.

The reorder has a side effect on the constructor. Members are initialised in declaration order. Today name_ comes first, so it cannot be built from nameLength_ in the initialiser list, which is why the constructor calls reset() in its body. Once nameLength_ comes first, name_ can allocate nameLength_ + 1 directly in the list, and reset() is no longer needed. The initialiser list must keep the same order as the declarations so the compiler does not warn about it. The allocation still adds a byte for the terminator, so an empty name still gets a one-byte buffer.

A test should construct nodes with an empty name and with a longer name, then check that the stored name and length match the entry. It should also check that the file count and total bytes in the totals still update as before.